The channel chart does not match the rest of the window. Its axis numbers follow the locale's own digit shapes, so Arabic, Persian or Bengali locales get digits that appear nowhere else in the window. The value tooltip leaves out the channel's unit. On a dark palette the chart stays light. Markers at the highest and lowest points can be cut in half by the plot edge. The chart also takes keyboard focus, though it does nothing with keys.

The chart should read and look like the rest of the window, in every locale and palette.

Today the chart uses two QValueAxis objects. It calls setLocalizeNumbers(true) with a QLocale that omits group separators, so the operator's decimal separator is used. The catch is that Qt Charts then writes the labels in that locale's native digits, while every other number in the window uses the project's own formatting from telemetry/formats.h. Turning localisation off would lose the decimal separator. A "%d" format is already known to drop labels when localisation is on. Nothing in QValueAxis lets me supply the label text myself, so I am switching to QCategoryAxis. I set its labels position to AxisLabelsPositionOnValue and append one category per tick, labelled by Telemetry::FormatDecimals with locale_. The first category is empty, so the first tick still gets a label at the start value.

Giving up QValueAxis also means giving up applyNiceNumbers, so I compute the ticks myself. I aim for about six steps on a 1, 2, 5 scale. I compare against m times the magnitude with a 1e-9 tolerance, so a range that is an exact multiple is not pushed up a size. If none of 1, 2 or 5 fits, I use 1 at the next exponent. The decimals come from max(0, -exponent), which is just enough to tell the ticks apart. I build each tick value as an integer index times the step, plus 0.0, so that zero always prints as "0" and never as "-0". The frame axis keeps its old extent: ticks from 0 at FrameTickInterval spacing, frames/spacing + 2 of them, so it still ends at the next multiple past the last frame. Rebuilding category labels lays the axis out again, and most reloads keep the same ticks. So I compare the labels and the range first and return early when nothing changed.

For the value range, a flat line keeps its pad as before. Otherwise I pad the range by 3% so a tick does not sit right on the extreme markers. A range with no negative values is clamped to stay at or above zero, so such a channel never shows a negative tick. I also return early when the minimum or maximum is not finite, because log10 and floor of a NaN or infinity would produce a useless tick count.

The tooltip currently scans every point on each ToolTip event, mapping each one to scene space. It formats the value with 'g' shortest, with no unit. I am replacing that with the scatter series' hovered signal. The text of the point under the mouse is kept in pointTip_. The ToolTip event shows that text if there is one, and otherwise the chart's own toolTip(). The value goes through Telemetry::FormatChartValue and gets the unit of the loaded channel from Telemetry::Channels, which Load records in unit_. The public ToolTipAt in the header gives way to PointTip, which tests can call directly.

For the palette, I choose ChartThemeDark or ChartThemeLight depending on whether the window text is lighter than the window. Changing the theme resets colours and fonts, so background roundness, marker colours and the 7.5 pt label font all move into ApplyTheme. That runs from the constructor and again on PaletteChange, but only when the darkness actually flips. I set NoFocus on the view so Tab no longer stops on it.

The tests should compare FrameLabels and ValueLabels against the expected tick texts, in Western digits with the locale's separator and no "-0". They should check PointTip for a channel with a unit, in the form "Frame 3: 2019.6 mA", and that a flat or all-positive series gets sensible ticks.